The multiplayer protocol has no way to keep online leaderboards for Time Trial. A player who wins a Time Trial cannot send the run to the server, cannot learn whether it made the board, cannot see a track's best times for a car, and cannot download someone else's run to race as a ghost. We want clients to submit finished runs, get back a place or a reason for refusal, ask for a leaderboard, and fetch a listed run. A run's inputs are far larger than any message the protocol carries today. Every other message should keep its current size limit.

Today every message in the protocol is capped at MaxMessageBytes, which is 1024. The header comment promises that nothing the network sends sizes an allocation beyond that. The Message variant ends at CarStates, and Version is 3. Strings are a length byte and printable ASCII, so no field can carry more than 255 bytes. A Time Trial run does not fit that model. Its inputs, deflated as a ghost file holds them, can be hundreds of kilobytes: half an hour at the keys, or a few minutes of a pad's stick moving every tick.

My plan is to add six messages after CarStates, keeping the rule that a message's index is its type less one. SubmitRun and RunVerdict carry a submitted run and its outcome. BoardRequest and Board ask for and return a leaderboard. FetchRun and FetchedRun ask for and return one run, to race as a ghost. They share a Run struct holding the TrackRef, the car key, timeMs, the poses' samplesCrc, inputTicks and the deflated inputs. I leave the poses out on purpose. The server can drive the inputs again and compare the result against the CRC, which is far smaller than sending every sample. Because messages change shape, Version goes to 4, and an older client and a newer server refuse each other.

For the size limit I considered raising MaxMessageBytes for everything. That would let a Notice or a CarState size a half-megabyte allocation for no reason. Instead I keep 1024 as the normal cap and add MaxRunInputBytes (512 KiB) and MaxRunMessageBytes (that plus 512 bytes of headroom for the fields around the blob). MaxBytesOf(type) then gives the cap per message type, and the decoder can reject an oversized non-run message before parsing it. The link itself has to accept the largest packet, so NetClient connects with MaxRunMessageBytes. The server side probably needs the same change, and I still need to check that. The header comment should say a run's messages take the larger bound.

The codec needs a length-prefixed blob, a U32 length followed by the bytes, which ByteWriter and ByteReader gain. ByteWriter can no longer be a fixed 1024-byte array, so it grows a vector up to a capacity. The reader checks the length against both the caller's maximum and the bytes remaining before it copies anything.

Several ranges need checking on both ends. timeMs must be above 0. inputTicks must be above 0 and at most RunInputs::MaxTicks. inputs must be non-empty and at most MaxRunInputBytes. A RunVerdict's place must be at most MaxBoardLines (10), and above 0 when entered. A Board has at most MaxBoardLines lines. The car is a valid key and each player a valid name. dateS is an int64 sent as two U32 halves, and dates before 1970 must come back exactly as they went out.

The tests should add one of each new message to the round-trip list, with a full board of maximum-length names and negative dates. That list should compare each encoding against MaxBytesOf of its type instead of the flat limit. I also want tests for the boundaries. Inputs of exactly MaxRunInputBytes must encode and decode, one byte more must fail to encode, and empty inputs must fail to encode. A Notice as long as the largest run message must fail to decode.